Row modified flags only stay with their rows while ShowModified is enabled. If code marks rows modified with SetRowModified while ShowModified is off, and rows are then hidden, sorted, inserted or removed, the flags stay at their old displayed positions and end up on the wrong rows. Enabled flags already follow their rows once any has been written, so the two behave differently. Modified flags should follow their rows in the same way once one has been written, whether or not ShowModified is enabled. Otherwise callers who track edits without showing them read back wrong answers.

Every place that keeps row flags in step with row changes currently tests FShowModified->Enabled() for the modified list. This covers KeepRowFlagsInStep when rows are removed, RowFlagLists (which hiding and sorting use to move flags into and out of the stored records), the insert path in InsertRowsCore, and RowsMoved. The enabled list is kept under FUseEnabledRows instead, which stays true once an enabled flag is written. With ShowModified off, FModifiedRows is still filled by SetRowModified, but nothing shifts it. After HideRows, SortSwapRows, RemoveRows or InsertRows, RowModified reports the flag of whatever row used to sit at that displayed index.

My plan is to follow the enabled-flag pattern. I will add a protected FUseModifiedRows that SetRowModified sets to true on every write, even a write of false. I will also add a public inline predicate ModifiedRowsKept() that returns FUseModifiedRows || FShowModified->Enabled(). Each of the four sites above then tests that predicate instead of ShowModified alone. I considered always keeping the modified list in step, but that puts list work on every row operation for grids that never use modified flags. Gating on "a flag was written" matches how enabled flags already work and keeps that cost away from grids that don't need it. The ShowModified condition stays in the predicate because that mode may touch the flags without SetRowModified being called.

Edge cases. InsertRowsCore only inserts a cleared slot while FModifiedRows->Count() > RowIndex, so inserting past the end of a short list adds nothing. That is fine, because reads beyond the list are probably treated as unmodified, but I should confirm this in GetRowModified. RowsMoved first pads the list to one past RowCount() and must still do so under the new condition. The comments in the header need updating: the RowFlagLists note, the navigation-services summary, and the SetRowModified note should all say that once a flag is written, the flags follow their rows through moves, inserts, removals, hiding, showing and sorting.

I also need to check whether anything else still reads FShowModified->Enabled() to decide whether the modified list is maintained, for example when rows are shown again or rows are cleared. Any such place would probably need the predicate too.

For the test, I will extend the existing hide-and-sort flag test so it runs twice, once with ShowModified enabled and once disabled. Each pass builds a fresh grid, because the written-once state carries over. After unhiding, I add RemoveRows(2, 3) and then InsertRows(1, 1). Removing rows 2 to 4 drops the modified row 4, takes row 7 to 4 and disabled row 6 to 3. The insert then shifts these to 5 and 4. So the test should pin down that exactly row 5 is modified and exactly row 4 is disabled, in both modes.